Three hand-written input pins each carry their own copy of the connection bookkeeping: the test RecordingSink, the TestSink in the source-stream tests, and the viewer's ViewerPin. Each implements ReceiveConnection, Disconnect, ConnectedTo and ConnectionMediaType separately, and the copies have drifted. TestSink's ConnectedTo and ConnectionMediaType do not check for null pointers, and its ReceiveConnection does not refuse a second connection. I want these pins to share one correct implementation of the connection state, so each pin keeps only its own accept and cleanup policy.

Right now RecordingSink keeps a ComRef<IPin> connector_ and a public framework::CMediaType type. Its ReceiveConnection checks for null pointers, refuses with VFW_E_ALREADY_CONNECTED, and copies the type. Disconnect clears the connector and the allocator. ConnectedTo and ConnectionMediaType report VFW_E_NOT_CONNECTED when there is no connector. ViewerPin does the same work under its mutex, keeping the AM_MEDIA_TYPE and a separate format block. TestSink has looser copies of all four methods. I'm putting this logic in a template base, ConnectedInputPin<Base>, that derives from the pin base it is given. RecordingSink uses the default and the other two use CountedInputPin. I'm using a template rather than changing InputPin itself because the pins have different bases, and not every InputPin subclass needs connection state.

The base has two hooks. AcceptConnection runs with the proposed type. ViewerPin uses it to reject types that FormatOfMediaType can't convert and to store format_. TestSink uses it to return receive_connection_result when that value is a failure and to record the type it took. OnDisconnected runs on disconnect. RecordingSink uses it to clear the allocator, because the allocator belongs to the connection. ViewerPin uses it to reset format_. RecordingSink's public type member goes away, so any test that reads it probably needs to use ConnectionMediaType instead. That still needs checking across the tests.

TestSink exposes Connected() with a using-declaration, because the negotiation tests used to check sink->connector. Those tests should now check that a refused connection, or one where both allocators are refused, leaves Connected() false and the fixture holding the only reference. A test should also confirm that disconnecting clears RecordingSink's allocator.